The version-info options on a source can end up inconsistent. The "null" and "use timestamp" modes can be on while version-info usage itself is off, and that makes no sense. Toggling a mode should turn usage on. Turning usage off should clear the modes, so the saved options always agree.

Today Source::Set just sets or clears one bit in options_ through SetBit. Nothing relates VerInfoUse to its two sub-modes, VerInfoNull and VerInfoUseTS. A UI or config path can therefore leave a mode set while usage is cleared. I want a small free function that takes the options byte and the option that was just changed, and returns a normalized byte. If the changed option is one of the modes and it is now set, usage is forced on. Otherwise, if usage is off, both modes are cleared. Keying on `changed` matters: turning off usage has to clear the modes and must not be undone, while turning on a mode has to win over the stale "usage off" state.

Because it is a pure function on a byte, it is easy to test. The checks are: setting Null with usage off turns usage on, setting UseTS the same way, clearing usage wipes both modes, and options with usage on pass through untouched. Clearing a mode should not affect usage. The places that toggle these options, probably the options dialog and Source::Set callers, still need a look so they route through this.